The test suites each hand-roll their own code for writing and reading fixture files. Some check the open result, some call qFatal, some ignore short writes. The suites need one consistent way to create and read test files, so failures are reported the same way everywhere and the boilerplate goes away.

In this profile-file test, the codec case opens a QFile by hand, wraps the open in QVERIFY, writes the Shift-JIS bytes for the section and key, and closes the file. It never checks how many bytes were written. Other suites repeat the same pattern with small differences: qFatal in one place, QVERIFY in another, a write-size check only sometimes, and the rename test keeps private writeFile/readFile helpers in an anonymous namespace. I want a shared test helper, writeFile plus readFile in the quillet::test namespace, and every suite should call it instead of keeping its own copy.

Here I add an include of the shared header and replace the four QFile lines with a single writeFile(path, bytes) call. The bytes and both ReadProfileValue comparisons stay exactly as they are, including the missing-file case, so the test still pins down the codec decoding and the empty result for a missing path. The helper has to fail loudly on an open error or a short write. Some callers also use the path it returns, and others call it with no content just to create an empty file. The QFile include here probably stays until I check whether anything else in the file uses it.